The Array class still differs from the Flash Player in a few edge cases, so scripts that rely on these details behave differently here. In SWF 6, a fractional name such as 2.2 should name the element at its whole part and make length 3. A member set under the empty name should not exist afterwards. When an Array method runs on a plain object, it must not read length through that object's __resolve handler. Array.prototype should have no length. A sort compare function should be called with no `this`. These need to match the player and be pinned by tests.

The Array tests compare our output with what the player prints for each case. They do not yet cover several edge cases: how member names that are not plain integers map to elements, whether the generic methods look up length through __resolve, whether the prototype itself carries a length, and what `this` is inside a sort comparator. My guess is that the current code treats a name like "2.2" as an ordinary property, so length does not grow. It probably also keeps an empty-named member, and it may fall through to __resolve when a borrowed join asks for length on an object that has none. Each of these gives the wrong output.

In SWF 6 the player truncates a fractional element name to its whole part, so setting 2.2 on an empty array gives three elements and a join of two commas. It drops a member with an empty name: reading it back has typeOf "undefined". A borrowed Array.prototype.join on an object with a __resolve handler must not print "asked", and it should return an empty string because the length lookup ignores the handler. Array.prototype's length should read as undefined. I fold all of this into one SWF 6 case in MethodsMatchThePlayer, which expects "undefined", ",,", "3", an empty line and "undefined".

For sorting, the existing case counts 7 comparator calls when sorting four strings by length. I want the same comparator to record typeOf this, which the player reports as undefined. Reusing that case keeps the call-count check and adds this one observation. A separate case would only repeat the setup.

The case checks the empty-name path and the numeric name path on the same array, one after the other. Its trace output has to name every element and the length, so that a wrong truncation, such as rounding 2.2 or storing it as a named key, shows up. The interpreter work behind these expectations still needs a look: how element names are parsed, how the generic methods read length, what length the prototype is set up with, and which `this` the comparator gets. Both tests should fail until those paths are fixed.